On the Test tab, the pattern test floods the window. Every count the test thread reports gets queued to the page one by one, so a fast run or a high error rate can swamp the UI. The pattern test also runs apart from the job runner, so Start and the command test can overlap it. A failed read goes unreported. Counts should refresh at a bounded rate, and a pattern run should count as a job. Leaving the tab should stop the run, and a receive failure should show up like a send failure.

Right now CTestPage owns a LinkTestRunner directly, and a nested Reports observer forwards every OnLinkTestReport to the window thread through a queued invokeMethod that calls ShowCount. Nothing coalesces these calls, so the event queue grows with the report rate. Running() asks the runner. OnKillActive only closes the ports and leaves the run's state behind. Only the send button is tied to JobRunner::BusyChanged, so Start stays live while a command test runs.

I'll replace the queued calls with a shared LinkTestCounts that stores only the latest values in atomics, plus the send and receive failure flags. A QTimer at kDisplayHz (20) calls RefreshCounts, which takes a Snapshot and updates the labels only when it differs from shown_. That bounds work per second no matter how fast reports arrive. The counts are a shared_ptr so the job that owns the test thread can outlive a page call safely. The pattern run becomes a job on jobs_, and running_ tracks it. A Binder disables Start and Send Command while any job is busy. OnKillActive calls OnStop, and the job closes both ports as it ends. The destructor can then be defaulted, but I still need to check that a running job can't outlive the page's counts or labels in a harmful way.

A ReceiveError report and the stats flags have to be added alongside this. The command-line linktest can then read s.sendFailed and s.receiveFailed instead of keeping its own watcher. Tests should pin down three things. A burst of reports results in at most one refresh per tick, with Shown() equal to the latest snapshot. Start is disabled while a run is active. Leaving the tab ends the run.